When an EPUB chapter has a table whose cells hold paragraphs or line breaks, the extracted text breaks each row across several lines. The cell's block elements and br end the line in the middle of the row. Each table row should stay on one line, with its cells separated by tabs, so that tabular content stays readable and aligned in the plain-text output.

Today ChapterText ends a line on every br and on every element in kBlocks, both at start and at end. A td or th only appends a tab when it is not the first cell in the row. So a cell written as td containing p, or one holding a br, calls EndLine in the middle of the row. The rest of the row then starts on a new line, and the tab-separated layout the td/th handling aims for is lost. The fix is to know when I am inside a cell. I'll add a cellDepth_ counter, raised on td/th start and lowered on their end. While it is positive, a br or a block start or end other than tr sets pendingSpace_ instead of ending the line, and only when the line is not empty and does not already end with a tab. That keeps the cell's pieces apart with one space and adds no space after the tab separator.

I'm using a counter rather than a flag so that nested tables, or a stray end tag, don't clear the state too early. The end tag only decrements when cellDepth_ > 0. tr is left out so that row boundaries still end lines and reset cellsInRow_. Finish must reset cellDepth_ along with the other counters. The pre branch at block end is skipped inside cells, which probably needs a look in case preDepth_ can be left raised. Tests should cover a row of cells with p and br inside that comes out as one tab-separated line, with no leading spaces after tabs, and a normal paragraph after the table that still breaks as before.